Several effect slots (compressor, limiter, phaser, flanger) each repeat the same steps on their own: check whether the unit character deviates a setting, apply the deviation, then clamp the result to the slot's range. The compressor even keeps a private helper for it. Each slot should instead use one shared behaviour on the unit character, so the rule stays consistent and the slots stop duplicating it.

Right now the compressor's anonymous namespace holds a `deviated` helper. It returns the setting untouched when `character.deviates (entry)` is false. Otherwise it casts `character.apply (entry, setting)` to float and clamps it between the given low and high. The limiter, phaser and flanger write out the same check, apply and clamp inline. I want this on `UnitCharacter` itself, as a float member that takes the entry index, the setting and the two bounds. It belongs there and not in some shared slot utility because it only uses `deviates` and `apply`, which are already members. It needs `<algorithm>` in the implementation file for `std::clamp`.

The behaviour must not change. When the entry does not deviate, the setting comes back as passed in, with no clamping applied to it. That is why the callers keep their own pre-clamps and `std::max` floors on the input, such as `std::max (values[1], kMinRatio)` and the rate clamp in the phaser. The call passes no row argument, so it uses `apply`'s default linked row, the same row the old code used. A test should pin down two cases: a non-deviating entry that returns an out-of-range setting untouched, and a deviating entry whose result gets clamped at both the low and high bounds.